In My Art Library, the New and Rename buttons accept names that the art list can never display. These include names starting with a dot, tabs, line breaks, embedded NULs, and names too long for a file name once ".txt" is added. The user ends up with hidden or broken files, or an entry that vanishes. Such names should be refused with the usual "The art file name is invalid!" information message, leaving the folder and the current selection untouched.

Today the library window passes whatever the user types in the New or Rename prompt on to the file layer. The list only shows ordinary visible art files, so a name like ".secret" or "a\tb" can produce a file the user then can't see or select. A name whose UTF-8 form plus ".txt" goes past the file-name byte limit fails partway through. I want the decision made once, in ArtLibraryFiles::IsAcceptableName, using the same rule AddInFolder already follows: at most 255 bytes for the file name. Dot-leading names, control characters, NUL, separators and the empty name get rejected there. createEmptyArtFile and renameArtFile then refuse before touching anything. The window should check the same predicate and show the existing invalid-name information box rather than a generic failure. It should not grow its own list of rules.

The window test pins down what the user sees for both button 0 (New) and button 2 (Rename), with a set of bad names. That set includes "..", a NUL-containing name, and 85 CJK characters, which are 255 bytes before the suffix. For each name there is exactly one message with the text "The art file name is invalid!", title "Glyphmoor - Information" and an Information icon. The folder listing, hidden entries included, must not change. The selection must stay on "b", its row, its view text, the content label and the read-only check box. The file-layer test covers the boundary separately: the longest names that still fit are accepted.